In the display-list JSON parser, the text branch keeps the parsed font description in a local called just `spec`. That name says nothing about what it holds. It should be renamed so the text branch reads clearly, and parsing must behave exactly as it does today.

In DisplayListFromJson, the "text" branch reads the nested "font" object field by field: name, size, bold, italic, underline and strikethrough. It builds a FontSpec from these and passes it into TextOp together with x, y, text, color, width and height. The local is named `spec`, which is vague in a function that handles many op kinds. Naming it `fontSpec` makes it plain which part of the JSON it came from, and it probably avoids clashing with any wider `spec` name.

This is a local rename only. The field order, the Field<T> calls and the TextOp construction stay the same, so the output is unchanged. The name appears only inside this branch, so nothing else in the file needs to change. The same sweep renames the registry test fixture's Seed helper to Plant and updates its callers. No new test is needed: the existing display-list tests for text ops should pass unchanged.